The test helpers can assemble and simulate programs, but they have no way to check that an optimised compiler-style program behaves the same as its unoptimised long form. Tests want to take a source full of placeholder NOPs, produce the long-form twin the way examples/make_long_form.py does, run both through the simulator, and compare chosen RAM bytes. Today that means writing each twin by hand and parsing RAM dumps ad hoc. The helpers should support this comparison directly, so that equivalence tests stay short and the optimiser is checked against a reference that needs no optimisation.

The helper header already has Lines, HasLine, Simulate (which keeps the first 54 characters of each RAM dump row in run.ram) and a lookup for symbol values in a listing. Nothing in it rewrites a source into its long form, and nothing reads a single byte back out of a RAM dump. Tests that want to prove an optimised program matches its long form therefore have no shared support.

For the twin I am mirroring the rules of examples/make_long_form.py, applied line by line. A bracketed placeholder "NOP;[OP@] operand" becomes "OP operand" for CALL, RCALL, GOTO, BRA and the conditional branches. "NOP;@USE@_CALL" and "_GOTO" become a plain CALL or GOTO. "NOP;@USE@_TGOTO sense,file,bit,target[,access]" becomes a skip plus GOTO: sense 0 gives BTFSS, anything else BTFSC, and the access digit is kept only when it is present. Every other line passes through unchanged. I use std::regex because the forms are small and fixed, and I keep the patterns static so they are compiled once. Hand-splitting strings would be wordier and easier to get wrong. One catch is alternation order in the bracketed pattern: BN comes before BNN and BNC, but the "@]" that must follow stops a shorter match, so the order does not matter. Tokenised output is indented with four spaces; a line with a label before the NOP does not match and passes through unchanged, and text after a CALL or GOTO operand is kept. That is fine because a placeholder line holds only the instruction.

For RamByte, a row begins with the address rounded down to 16, printed as four lowercase hex digits and a colon. Byte n sits at column 7 + 3n, which matches the "0120:  5a" layout: the address, the colon and two spaces. The helper returns -1 when no row matches or the row is too short. Since Simulate cuts each row at 54 characters, the last byte at column 52 still fits.

Tests should check four things. A TGOTO with and without an access operand expands correctly. Sense 0 gives BTFSS. Simulating a program and its twin leaves the same RamByte values at the addresses the program writes. A missing row should return -1.